Saving a file whose name is already long fails to replace it atomically. The temporary file is named after the target plus a timestamp-and-counter suffix, so a name near the file system's limit yields a temporary name that is too long. The save then falls back to writing in place, and the old file is not replaced cleanly. Any name that NTFS or ext4 accepts (up to 255 units) should be written atomically. The temporary file should land beside the target, and nothing extra should be left behind.

Right now DefaultTemporaryPath takes the target's filename, appends "." plus the steady-clock ticks, "-", the counter and ".tmp", and joins that to the parent path. That suffix runs to several tens of characters. A target name of up to 255 units but longer than 255 minus that fits the file system, but its temporary name does not. Creating the temporary file fails, and the caller takes the in-place path. The existing test even counted on this: its case "a name with no room for the temporary one" was a 250-character name with no seam. So fixing the naming breaks that test.

My plan is to keep the suffix whole, since it is what makes the name unique, and to shorten the target's name instead. When the name plus the suffix would go over 255 units, I drop as many units from the end of the name as the suffix takes. The temporary name then is never longer than the target's, and wherever the target fits, it fits too. I work on the native string type so the count is in the path's own units. Those are UTF-16 on Windows and bytes elsewhere. The cut must not split a character, so I back off while the unit at the cut is a UTF-8 continuation byte or a UTF-16 low surrogate. Short names stay exactly as they are now. Hashing the name or putting temporary files in a fixed folder would also work, but a different folder could lie on another volume, and then the rename would no longer be atomic.

The in-place test still needs a case where the file system really refuses the name. So NoTemporaryFiles takes an optional rule, and one case returns a 300-character name. A new test writes names of 8, 239 and 255 units twice each. It checks the content and that only the target is left in the folder.